When the frame log is requested, its lines reach the log file only after each capture has been decoded completely. A slow capture, such as one fed through a pipe, therefore shows nothing in the log while it is being read. A big capture also holds its whole log in memory. The frame log should be written to its file as the captures are read, so that a capture's lines appear while that capture is still being read. The test for this behaviour, which is currently disabled, should pass.

Today the reader buffers the frame log internally. The tool turns it on with setFrameLogEnabled and, after every DecodeCaptureFile returns, calls TakeFrameLog and hands the text to logSink. Nothing is written until a capture is finished. That is why the streaming test, FrameLogIsStreamedToItsFile, is disabled. The test feeds the second capture through a FIFO in halves and waits for that capture's lines before it sends the rest, so with the current code it would wait forever.

I plan to have the reader push lines out as it produces them. Run installs the sink on the reader with setFrameLogSink(logSink), and only when logWanted is set, which replaces the enable flag. The pull after each capture goes away. I prefer a callback to calling TakeFrameLog more often from outside, because the reader is the only thing that knows when lines exist, and the loop in Run cannot interleave with a single DecodeCaptureFile call. The reader probably flushes per block it reads, so the sink must cope with partial batches. The order of the output must still match what the old all-at-once text produced. The test helper CoreDecode in this file used TakeFrameLog too, so it now sets a sink that appends to its log string before decoding.

To exercise real streaming, I enlarge the second capture to 5000-record counts so that its first half spans more than one reader block. I then re-enable the test. It should check that the first capture's lines arrive while the tool waits on the second FIFO, that the second capture's lines arrive mid-read, and that the final log equals the whole expected text. The stdout message must be unchanged too. Because these logs are large, I compare them with EXPECT_TRUE and print only the sizes, so a failure does not dump megabytes.